Settings and data-folder locations are tangled together. To find where schedules.dat or settings.dat lives, the main dialog, the tests and the helper process all have to go through the settings singleton. Changing one setting also means using its own special setter, even though settings can already be written row by row through one generic call. Data-folder paths should be available independently of the settings object, and every setting should be written the same way. Behaviour must not change: the floating-window choice still reaches disk at once, and only when it actually changes.

Right now MainDialog gets every file location from GlobalSettings::instance(). It calls dataFilePath for schedules.dat when saving on listChanged before the calendar page exists, when loading in finishStartup, and when reloading in reloadData. It calls settingsFilePath when saving on first run and when loading again in reloadData. setFloatingWindowShown writes through the dedicated setShowFloatingWindow. None of these path lookups needs the settings state. They only need to know where the data folder is, so reaching for the singleton just ties path lookup to settings.

I am moving the path helpers into their own DataFolders unit as free-standing calls: dataFilePath, settingsFilePath, dataDirectory and resourcesDirectory. Every caller then switches over. In MainDialog that means the three schedules.dat call sites and the two settingsFilePath call sites. reloadData still needs the settings pointer, but only for load and showFloatingWindow, not for the path. One alternative is to keep thin forwarding methods on GlobalSettings. I don't want that, because it leaves two ways to get the same path and the coupling stays in place. For writes, GlobalSettings already has setValue keyed by row, which rowsSignalAndSaveThemselvesOnce uses for FloatingWindowPosition. So the per-setting setters (setShowFloatingWindow, setHotKey, setOnlyHideWhenClose) can go, and callers can use setValue with ShowFloatingWindow, HotKey or OnlyHideWhenClose.

The behaviour I must keep is the one described by the comment in setFloatingWindowShown: the choice is on disk before the window changes. Going through setValue for ShowFloatingWindow has to save immediately, and only when the value actually differs. Writing the current value must not create the file. I also need the path results to stay exactly as they are: the roaming folder on Windows, no trailing slash, settings.dat directly under the data directory, and a resources directory ending in /Resources/.

Other callers need the same switch. That includes the stdin-driven helper process used for two-process tests, the shell tests and the core tests. The shell tests probably no longer need initKeyNames in initTestCase, but that depends on how the key names end up initialised, so it still needs a check. In the core tests, paths should exercise the new static calls. The floating-window test, renamed to showFloatingWindowSavesAtOnceOnlyOnChange, should show two things: writing true to a missing file leaves no file, and writing false creates one that loads back as false.